The native helpers that allocate result arrays only make one-dimensional arrays from a point count. Callers need result arrays in any shape, for example matching a two-dimensional input grid, still C-ordered and still on huge pages when large. Negative lengths must fail cleanly.

Today `new_doubles` and `new_ints` take a single `Py_ssize_t count`. They pass it as a one-element `npy_intp` length to `PyArray_SimpleNew`, which sizes the array by `count` times the value size and sends it to the huge-page allocator at or above `kHugePage`. The Python-facing `new_grid_results` and `new_geodetic_results` take the same `count`, so any caller that wants results matching an N-dimensional input has to reshape them afterwards. I am changing the header to take `const std::vector<Py_ssize_t>& shape`, in C order, which lets the existing pybind11 bindings accept a Python sequence once `pybind11/stl.h` is included. I prefer that to adding separate two-dimensional variants.

In `new_array`, the byte count becomes the product of the lengths times the value size. Any negative length raises ValueError before allocation, so the huge-page threshold test never works with a nonsense product. An empty shape gives a zero-dimensional array. `to_grid` and `to_geodetic` pass `{count}`, so their output stays the same. The Python argument names and docstrings for the two result functions need updating too. Tests should cover a 2-D shape, a negative dimension raising ValueError, and a shape whose product crosses the huge-page threshold.